The claim form cannot be made narrower than its status bar panels add up to. When the window is narrowed, the splitter between the record tree and the grid shrinks both panes by its own rule, so the tree's keys get cut while the grid keeps room it could spare. Narrowing should take width from the tree first, down to what its keys need, and only then from the grid. Widening should give the extra width to the grid. The sizes the user drags to, or that come from the design or settings, should be respected.

Today `createStatusBar` makes the status bar with no parent. It holds four label panels of designed widths, and nothing stops the sum of those widths from becoming the form's smallest width. I will give the bar the form as its parent and set its horizontal size policy to Ignored, keeping the vertical one Fixed. The panels keep their designed widths, and a narrow window simply shows whatever part of them fits. I prefer this to shrinking the panels, which would lose the design.

The panes are the harder part. `createPanes` builds `splitClaimForm_` with the tree and the grid. When the form is resized, QSplitter hands out the change by its own stretch rules, and the only moment I set sizes myself is the first layout in `sizePanes`. Changing stretch factors cannot express the rule I want. The grid should get back the width it was given first. The tree gets what is left, never less than `keysWidth()` and never more than it was given. Width beyond what both were given goes to the grid.

So I will remember the widths each pane was given. `sizePanes` records them after the design or settings have sized the panes. A `splitterMoved` handler records them after the user drags the divider. From those widths a new `shareWidth()` computes the tree's share. I clamp that share so the grid keeps its `minimumSizeHint` width and the tree keeps its own. If the two conflict, the tree's minimum wins, because it is applied last. If the splitter's width minus the handle is zero or less, I do nothing.

To know when to apply the rule, I install an event filter on the tree and the grid. Their Resize events arrive after the splitter has already shared out the new width by its own rule, so I can correct it then. I only act when the splitter's width differs from the width last shared, which I store in `sharedWidth_`. That way the resizes my own `setSizes` causes do not loop back. I also add a `sharing_` flag, guarded by a QScopedValueRollback, in case `setSizes` re-enters. The drag handler also updates `sharedWidth_`, so a drag by itself does not trigger a reshare.

Order matters in `showEvent`. At present `panesSized_` is set before `sizePanes` runs. With the filter in place, the resize events raised during first sizing would then call `shareWidth` while the remembered widths are still zero. I will set the flag after `sizePanes` instead, and let `sizePanes` call `shareWidth` itself once it has stored the widths. A new claim in `setClaim` can have longer keys, so once the panes are sized it shares the width again. That lets the tree's floor follow `keysWidth()`. The header needs the `eventFilter` override, the `shareWidth` declaration and the four new members.

A test should check several things. A form narrower than the panels together can exist, and the status bar stays its fixed height. Narrowing shrinks the tree first and stops at its keys' width before the grid gives way. Widening past the remembered widths grows only the grid. After a drag, the dragged widths become the new reference. Loading a claim with wider keys widens the tree up to what the grid's minimum allows. A tiny window must not loop or produce negative sizes.